The knowledge-base code does not build when the compiler is set to C++20 or later. Several functions in the concept API and its callers use `concept` as the name of a parameter or local variable, and `concept` is a reserved keyword from C++20 on. We want to move to the newer standard without changing any behaviour. The public function names and signatures stay the same. Only the identifier has to stop clashing with the keyword, across the class, its implementation, the matching code, the term loader and the tests.

Right now the `QueltKb` class declares `addConcept`, `getConceptKind`, `findKinds`, `getConceptTerms`, `getAlphaStemConceptTerms`, `indexConcept` and `keepArrivalKeys` with a `const QueltConcept&` (or `QueltConcept&&`) parameter named `concept`. The definitions use the same name, and so do the `collectTerms` and `matchConcept` helpers in the matching code, the `addTerm` helper that loads terms, and several tests that build a local `QueltConcept concept(...)`. That compiles under C++17, but C++20 makes `concept` a keyword, so every one of these spots becomes a syntax error.

The fix is a plain rename. I considered pinning the build to the older standard, but that only postpones the problem. I pick `con` as the new name because it is short and keeps lines near their present width. A single letter like `c` would clash with the loop variable `c` that a KB test already uses for its case table (`c.defName`, `c.conceptName`). Identifiers that merely contain the word, such as `conceptName`, `addConcept` or `QueltConcept`, are separate tokens and are not affected, so they stay as they are. In the `indexConcept` declaration the shorter name lets me wrap the parameter list so it matches how the definition is already laid out. In the test helper `addConcept`, the loop body that calls `addProperty` is mis-indented, and I fix that while I am touching it.

Every declaration and definition pair has to change together. Parameter names in declarations do not have to match the definitions, but keeping them in step avoids confusion. I also need to grep the rest of the project for any remaining uses of `concept` as an identifier, because any I miss will still break the C++20 build.

Behaviour does not change, so the existing tests are the guard. The term and stem-term checks in the match tests, the XML refusal tests and the term loading should all pass unchanged. What a test should really pin down is that the whole tree, tests included, compiles cleanly with the standard set to C++20. Ideally that is a build configuration in CI that uses that setting.